In the Lirond window, choosing a data file whose path is much wider than its label leaves the file name, the part that matters, off-screen or cut. The label should keep the chosen file's name visible, and no caption on the form should be truncated.

Today Form1 shows the chosen file in a plain QLabel called "Label1", with a minimum width of 360, and calls setText with the full path. When the path is long, the label can't show all of it, so the file name at the end is lost. I'm switching that label to a shell::PathLabel and calling setPath both in chooseFile and in forgetFile. That way the eliding logic lives in one shared widget, and this window doesn't need its own width handling. The old selectable-text flag goes away here; whether PathLabel still offers selection needs a check.

In this window's test I'm adding longPathShowsItsFileName. It builds a path from suitetest::longFolder under the test directory, ending in "values.txt", and picks it through chooseFile. It then uses suitetest::checkPathShown to confirm that "Label1" shows the file name for that path, and suitetest::checkCaptionsFit to confirm that no caption on the form is cut. Both helpers live in the shared test support code, which I still need to confirm provides them.